The README needs a current picture of the editor, and the easiest honest source is the end-to-end GUI test that already builds a realistic project with video, an image, music and text. Today there is no way to get a screenshot out of it. Also, the test runs with Qt's default look rather than the styling users actually see, and its gray clips make a dull picture. Wanted: an opt-in way, driven by an environment variable holding the output path, to save a PNG of the editor from this test. The test should also run with the real application look and produce a more colourful frame.

The test's setup initialises resources, private settings and the libass library. It never applies the application's visual styling, so any grab would show stock Qt widgets rather than what a user sees. The call that the program's start makes to set its look probably lives in AppStart, so I need that header, and I call its look-applying function right after InitLumacrestResources, since the style may depend on resources being registered. Doing it in setup rather than only when a screenshot is requested keeps the test exercising the real look either way. I still need to check that applying the look more than once, or under the test's platform, has no side effects. The generated clips are "gray", which is drab in the picture and hard to tell from widget backgrounds. Switching both the added and dropped clips to "teal" fixes that. I should confirm that no later pixel check depends on gray. The canvas checks use IsRed for text and a blue image, so teal shouldn't collide with them.

For the capture, the place is the point where the canvas is already populated. That is just after the image and text positions are verified, so the frame shows real content. I gate it on LUMACREST_EDITOR_SCREENSHOT being non-empty, so normal runs are unaffected, and use its value as the output path. A scripts/screenshot.sh wrapper can then set it. Before grabbing, I wait up to 10000 ms for the view to be visible with a viewport wider than 320, the same condition the test checks just afterwards. A grab of a half-laid-out window would be useless. I grab the whole editor widget, not only the view, because the README wants the full editor.

Saving must be verified. QVERIFY on the save result makes an unwritable path fail loudly instead of silently producing no image.